The player's settings file holds their login name and other personal values, but it is written with default permissions, so other users on the machine can read it. Saving the settings should leave the file readable by its owner only, while other settings files keep working as before.

WriteSettings today rewrites several keys of one section in a single atomic rewrite. It has no say in the file's permissions. SaveSettings wants the player's file private, and its header already promises that the file is readable by its owner only. To keep that promise the write itself has to carry the intent. I add a defaulted ownerOnly parameter so the other callers, such as index files, compile and behave as before. Fixing permissions after the write would leave a window in which the file sits under default permissions, so the mode has to be set during the atomic rewrite.

There is an edge case: a file that is already owner-only should stay so even when written without the flag. That needs a check in the implementation, probably by carrying over the existing mode. A test should save the settings and assert that st_mode & 0777 is 0600, and that the Password value is written empty.